Some declarations in the setup model header do not follow the project's formatting style. The factory declaration is aligned awkwardly, and the one-line roles() accessor runs past the line-length limit. Bring the header in line with the formatter's output so that format checks pass and diffs stay clean.

The header declares SetupModel::create with its parameters aligned under the opening parenthesis after a long return type, so they are pushed far to the right. The roles() accessor is written on a single line that goes past the column limit. Neither is a behaviour problem. They only differ from what the formatter produces now. The neighbouring files are being reflowed in the same way: long initializers are wrapped, one-line function bodies are split onto their own lines, and parameter lists are re-aligned. So this is probably a project-wide reformat, not a hand edit.

I will reflow the whole file the formatter's way and not fix lines by hand. For create, that means breaking after the return type and keeping the parameters on one line. For roles(), the body goes on its own line. Signatures, noexcept, [[nodiscard]] and the Russian string constants stay exactly as they are. Nothing else has to change, and no test is needed beyond the build and the format check passing.